The $count conditions in control-check rules are refused whenever they name a column of the lines' table FORMDATAMR by its own name, for example NUM_STR. The only accepted forms today are report attribute names and catalog columns. Rules written against the lines' own columns cannot run. FORMDATAMR's columns should be accepted by their own names, and everything else should still be refused.

Separately, the database-backed refusal check and the write of a rule's explanation to TEMPCHECKS should sit with the data module, not in the condition-checking header.

CountConditionRefusal looks up each bare word among the report's columns by attribute name. If the lookup fails, it returns "… не является столбцом отчета". The TCatalogHasColumn callback is consulted only for catalog columns written as ATTR.COLUMN. A condition such as "num_str = 9" is therefore refused, even though FORMDATAMR has that column. I'll reuse the existing callback and ask it about table FORMDATAMR. This applies only when the word matched no report column and has no ".column" part, and I pass the upper-cased word. That keeps "FLD_KOSGU.NUM_STR" as a catalog-column refusal, and USERPASSWORD stays refused. A hard-coded list of FORMDATAMR columns would drift from the schema; the RDB$RELATION_FIELDS query already answers this correctly. The header comment on the callback and on the allowed forms needs updating.

The header currently also declares CountCondRefusalInDatabase and Checks_SetInformationById, which pull DBManager into RuleCondition. I'll move both into TdmDB as Checks_CountCondRefusal and Checks_SetInformationById, next to the other TEMPCHECKS code. Callers in CheckControl and the shipped-checks test switch to dmDB; FormDataMR, already inside TdmDB, calls the new member directly. Unit tests should pin "num_str = 9 AND FLD_NUMSTR < 10" as allowed, keep USERPASSWORD refused, and refuse "FLD_KOSGU.NUM_STR".